Stopping the drive tools and builds relies on global flags and a global message pump that every front end shares. A stop signal that arrives before a drive tool starts is wiped out when the tool clears its flag, so a workaround re-raises it. Each caller should supply its own stop check and pump, so that an early Ctrl-C still stops the run and the Tool window, command line and tests no longer share state.

Right now `on_stop_signal` records the signal in `stop_signal` and also sets `tool_stop_requested` from the shared hooks header. `create_disk_image` and `create_cd_image` reset that flag to zero after opening the drive, so a signal that came earlier would be lost. To get around that, `install_stop_signals` points the global `message_pump` at `raise_stop_flags_again`, which sets the flag again on the first pump call. The build code already reads `stop_signal` through its own lambdas. I want the drive tools to take a `JobHooks` argument holding an optional pump and an optional stop check, and to test the stop check directly.

On the command line, one helper can return hooks whose stop check reads `stop_signal`. There is no reset step to undo, so an early signal is seen at the first check and the re-raise function can go. The signal handler then only records the number. The build and estimate paths should use the same helper. The Win32 Tool window keeps its own `tool_stop_requested`, clears it before each run and passes its pump through. Because the tools no longer write the flag, the tests' fake pump should set a local flag. They should check that a run stops within one pump interval of the request, that a CD copy does not report a stop on its last sector (it only checks while `remaining > 0`), and that hooks with no pump or no stop check still run to the end.